The headless logger writes records only to the dated CSV log and the MQTT broker, so a windowless station keeps no station archive of its history. It should also keep every captured record in the archive, under the station's name. Archive trouble should be reported, and capture should go on.

Today HeadlessLogger's Start reads the program files, reports unreadable settings and then looks for the device. Records go only to the CSV log and to the publisher. LoggerOptions now carries an archive choice and a station name, and CaptureSession can keep an archive through its RecordArchiver. So the logger only needs a private KeepArchive step, called from Start when options_.archive.keep is set and before LookForDevice. The session owns the archiver and its place among the consumers, so I hand the work to session_.KeepArchive instead of wiring a RecordArchiver into the logger myself.

The file comes from LocateThisProgramsArchive. Its folder may not exist yet, so I create it and ignore any error, which then shows up when the archive fails to open. Each archiver event goes to status_ under "archive": cannot open (the logger goes on without it), cannot write (records wait in memory), and writing again (with how many caught up and how many were lost). On success the logger says where the archive is and which station it is for. The class comment needs updating to match. A test should check that records reach the archive when the option is set, that a failed open is reported and does not stop capture, and that nothing is archived when the option is off.